Two faults in reading and writing exercise text. A line holding a multivalued dependency (->>) should be rejected with a message saying only functional dependencies are read. Today it falls to other parsing paths and gets an unclear result. A schema with a single multi-letter attribute should also round-trip. Today it is written as R(Name) and read back as one attribute per letter.

In parseExercise, a dependency line is checked only with hasArrow(tokens). If there is no arrow it fails with "neither a relation nor a dependency". A "->>" token is never singled out, so a multivalued dependency probably gets parsed wrongly or fails with a confusing message. I'll check the tokens for text "->>" before the arrow check and fail with a message that names the construct. That check goes before hasArrow, because the tokenizer may count "->>" as an arrow. It needs a look whether the tokenizer really emits "->>" as one token.

writeExercise prints "R(" + list + ")". When there is a single attribute whose name is longer than one character, the reader treats it as letters. A trailing comma marks it as a word list. I assume the reader accepts "R(Name,)"; that needs a look. One-letter names stay unchanged. The caller in the other file now also picks exercise notation whenever the notation is kAuto and a letter mode other than kDecide is given. Tests should cover the "->>" rejection message and the lone long name round-trip.